In the car info frame, the list of the company's own car models is too narrow for a long car name. A name like the eleven-character maximum brings up a horizontal scroll bar, which covers one of the three rows the list is sized to show. The list should fit the longest possible name without a scroll bar.

Right now buildCarInfoFrame places ownModels_ at 360, 270 with a width of 2055 and a height of 600, then calls showWholeRows to fit exactly three rows. A car name can be up to 23 bytes, so eleven full-width characters. At that width such a name overflows, Qt shows a horizontal scroll bar, and the bar eats into the viewport, so one of the three rows is hidden. I could shrink the font or force the scroll bar policy off. Hiding the bar would just clip the name, though. The simpler fix is to widen the list to 2355, which reaches the frame's right edge. I'll add a comment saying why, so nobody narrows it again.

I should check that the wider list doesn't overlap anything to its right. I should also check that the small layout still fits an 800-pixel screen, since that test scales these coordinates. In the ownCarListShowsWholeRows test I'll swap in a maximal name, "スーパーカーゴールド１". The test should assert that the horizontal scroll bar is not visible and that sizeHintForColumn(0) is at most the viewport width. That needs the QScrollBar include.